The data-driven tests repeat a lot of Qt Test boilerplate. Every _data function declares each column on its own line, and every test body then fetches each column again by name and type. Notes about what a column means sit awkwardly at the end of those lines. The tests are long and easy to get out of step. I'd like each table's columns to be declared, and its values read back, in a single statement. Separately, the switchboard test should cover opening the setup windows too, so that one test owns the switchboard-opens-window check instead of two.

Today each data-driven test names its columns twice. TestCodeLists::listsAreReadOnly_data calls QTest::addColumn for "list" and "table", and listsAreReadOnly repeats QFETCH for each with the same types. switchboardOpensWindows does the same for "command", "window" and "keys". The setup-window, customer/vendor and find-dialog tests follow the same pattern with up to six columns. The type and name are written in two places, and nothing ties them together except care.

I'll put two small templates in a shared support header, support/datarows.h. columns<Ts...>(names...) adds one column per type. fetch<Ts...>(names...) returns the values as a tuple, so the test unpacks them with a structured binding: auto [list, table] = fetch<int, QString>("list", "table"). I prefer this to a macro wrapping QFETCH. A macro can't return several values, and it would still hide the declarations. The header is included in each test file that uses it.

There are a few edge cases. The fetched types must match the column types exactly, so "list" stays an int and the enum is still cast at the call site. The comments that explained columns, such as the meaning of 0–3 in keys, move to a line above the columns call so they aren't lost. Structured bindings can't be captured by lambdas before C++20, so any test body that captures a fetched value in a lambda needs a look.

For the switchboard, I'll add rows to switchboardOpensWindows_data: mnuDataEntryCompanyDetails to frmCompany, cmdBankDetails to frmBankDetails, cmdAccountCodeSettings to frmBankGLAccountCode, and mnuDataEntryAccpacAdagioSettings to frmAccpacSettings. All use keys 0, since these are about opening the window, not function-key handling. With those rows in place, switchboardOpensTheWindows and its _data in the setup-windows test become redundant, and I'll remove them. The header comment widens to mention setup windows. The rewritten tests should pass with the same rows and the same assertions. The new rows pin down that each setup command opens the right form by object name.